The test file is longer than it needs to be: the constructor and destructor of the `Fakes` helper each spread a few trivial calls over several lines. I want that setup and teardown written more compactly, so the fakes read at a glance, with the same calls in the same order.

Today `Fakes` does three things when it is built. It points `current` at its own `library`, registers itself with `SetLibraryOpener`, and then registers with `SetClock`. On destruction it clears the clock first and the opener second, each with `nullptr`. Each of these gets its own statement, so a class that is mostly overrides spends about ten lines on bookkeeping. Test files in other places are being tightened in the same way, so this fits that effort.

I'll collapse each body to one line by joining the calls with the built-in comma operator rather than keeping separate statements. The built-in comma evaluates left to right. Here it joins a pointer assignment with calls that probably return void, so there is no overloaded comma to worry about. That means the order stays exactly as it is: `current` is set before either registration, and teardown still clears the clock before the opener. Behaviour should be identical. No new test is needed, and the existing tests that build `Fakes` should pass unchanged.